The way a streamed page's resize follows from the settings is worked out twice: once when a page is encoded, and again, separately, when the memory a streamed resize needs is estimated. If either copy changes alone, the memory estimate and the real resize can disagree. There should be one shared definition that both places use.

Right now this file has a local helper, resizeOf. It takes a TiffBandSource and the Settings, calls resizeTarget, and returns nullopt when the target equals the source size. Otherwise it returns a RowResize with the filter from resizeFilter of transform.imageResizeAlgorithm. The memory estimate in resizeMemory builds its own RowResize from writtenSize and resizeFilter and then takes the resized width and height from that target. So the two places agree only because they happen to match, and nothing makes them stay in step. I'll move the logic into row_resize as rowResizeFor(width, height, settings). It takes plain integers instead of a band source, so resizeMemory can call it with the header's width and height.

In resizeMemory, which only goes on when resizingOf says Streamed, I'll dereference the result and read targetWidth and targetHeight from it. The dereference is only sound if a Streamed page always has a target that differs from its source size, and I still need to check that against resizingOf. Its target came from writtenSize and now comes from resizeTarget, so I also need to check that the two give the same size. The header needs app/settings.h and <optional>. A test should check that rowResizeFor returns nullopt when the settings leave the size unchanged, and that resizeMemory's figure matches the dimensions used in encoding.